The desktop media controls (MPRIS) only half work with this MIDI player. Play and Stop get through, but Pause does nothing and CanPause is false, so the play/pause key stops the song and starts it again from the beginning. Seek and SetPosition are ignored, and Rate is fixed at 1.0. The player can now pause, resume, seek and change tempo, so remote controls, keyboard media keys and tools like playerctl should be able to do the same. The status shown should be accurate, including Paused. Volume can stay fixed at full.

Today the Player interface is built for a player that can only start a file over or stop it. PlayPause stops while playing and plays while stopped. Pause is an empty slot, and CanPause and CanSeek read false. Seek and SetPosition drop their arguments. Rate and Volume both read 1.0 and accept writes that change nothing. Seeked is declared but never sent. The test that covers remote calls still describes that world: PlayPause while playing expects "stop", and Pause while playing expects nothing.

The need comes from the application side. The delegate now has pause, resume, seek and tempo operations, so the old reason for refusing Pause no longer holds. That reason was that a pause which cannot resume is really a stop the caller did not ask for. I want each remote call to become a request signal: pauseRequested, resumeRequested, seekRequested and rateRequested. The controller answers with setPaused, setRate and seeked, so what the bus reports follows what actually happened. The alternative would be for the controls to flip their own state on every call. That could show Paused or a new rate the player never reached, so I am keeping the same request-and-answer shape that play and stop already use.

The state rules need care. Pause only acts while playing. Pausing again while paused, or pausing while stopped, does nothing. Play while paused means resume and must never restart the file, and PlayPause follows from that. Stop acts while playing or paused. setStopped must clear the paused flag, or a later Play would send a resume to a player that has nothing to resume. PlaybackStatus needs a third value, "Paused".

Seeking has its own edge cases. Seek is an offset in microseconds from the current position, which comes from the position provider. SetPosition names a track, so a position for any track other than the current one is ignored, as the MPRIS spec requires. A position past the file's length is also ignored. Both reach the controller as seconds from the start. For Rate, I will clamp writes to MinimumRate 0.5 and MaximumRate 2.0 rather than answer with an error. A write of 0 is ignored, because the spec treats rate zero as a pause request and not as a tempo. Volume stays fixed: it reads 1.0 and accepts writes that do nothing.

Alongside this, the adaptor's properties, slots and comments change, and the header's table of what each remote call does needs rewriting. The delegate has to connect the new signals and keep a Pause/Resume menu item in step with the state. Any place that reports pause, tempo or seek back to the controls still needs checking, so that every change is announced over D-Bus.

The test table gains a paused state, and a "paused" row calls setPaused(true) after setPlaying. The new expectations cover PlayPause and Pause while playing giving "pause", Play or PlayPause while paused giving "resume", Stop while paused giving "stop", and Pause while paused or stopped doing nothing. The pause and resume spies join the loop, so each call fires exactly one signal or none. The old write test becomes a seek, position and rate test. With the position at 20 and a 60-second file, Seek by −5 s gives 15, and SetPosition to 30 on the current track gives 30. SetPosition on another track, or to 61 s, gives nothing. Rate writes of 0.5, 3.0 and 0 produce requests of 0.5 and 2.0 only, and Volume still reads 1.0. After setRate(0.75), Rate reads 0.75, the bounds read 0.5 and 2.0, CanPause and CanSeek read true, and setPaused(true) makes PlaybackStatus read "Paused".